The test compositor the viewer's tests run against answers every surface's frame callbacks 60 times a second, on every output alike. A real compositor does not do that: it never answers frame callbacks for an output that shows nothing. So there is no way to test how the viewer behaves when one output's surface is throttled indefinitely, for example whether the other outputs keep drawing. The compositor should be able to take an optional output, named on its command line, whose frame callbacks it never answers, while every other output behaves as it does today.

Today answerFrames walks committedFrames, a collection of callback and output pairs, and sends done for every callback and destroys it, without regard to which output it came from. The refresh timer drives this 60 times a second. Nothing in the program lets a test starve one output of frame callbacks, which is the situation it needs to reproduce: a compositor that never answers for an output showing nothing.

The smallest fitting change is a fourth, optional command-line argument after OUTPUTS, parsed with atoi into a file-scope withheldOutput that defaults to -1, so "none". answerFrames then skips any pair whose output equals it. Skipped callbacks are never destroyed and never answered, just as on a real compositor, so the client sees that surface stall. I am keeping this as a start-up argument rather than a FIFO command such as "withhold <output>". The tests probably only need the output held back from the start, and a start-up argument keeps readCommands as it is. The header comment and the usage string both need to describe the new optional argument and why it exists. An unmatched number such as an output that is never plugged in simply withholds nothing. One thing I need to confirm: the due vector is filled before the loop that destroys callbacks, so leaving some callbacks out does not change that two-step order. I also need to check whether committedFrames entries are erased when their callback resource is destroyed, so withheld entries just stay in it until the client or output goes.

A test should start the compositor with two outputs and withhold one. It should then check that commits keep appearing on the other output while the withheld one's surface stops after its first frame. It should also check that leaving the argument out still answers everything.